A page fetch can hang almost forever when the server dribbles a byte now and then. Because each byte arrives inside the stall window, the fetch never counts as stalled, and nothing else stops it. The fetch needs an overall time limit that callers can set in the fetch limits. When that limit runs out, the fetch should give back whatever arrived so far, just as it does when the connection drops or stalls.

Right now FetchPageBytes drives curl's multi interface itself. It keeps transfer.lastArrival and stops the loop only when curl_multi_perform fails, when curl reports nothing running, when the body is full, or when the silence since the last byte reaches stallTimeout. The wait before the next perform is capped at the stall time left, and curl's own timeout can shorten it. So a server that sends one byte every 100ms resets lastArrival forever, and the loop runs as long as the server chooses to keep going. I'll add a totalTimeout to FetchLimits with a generous default, far above the stall default, and build a deadline from the start time. Each pass then checks the time left alongside the silence, breaks once that time is zero or less, and waits for the smaller of the stall remainder and the time left. I could have leaned on curl's own whole-transfer timeout instead, but the loop already owns timing so it can work to the millisecond, so I'll keep it there. Returning the partial body needs nothing extra, because it falls out of the existing break path. The header comment needs to say that running out of time also yields what arrived.

The test, tricklingServer, uses a chunked provider that writes one "x" every 100ms, up to 50 of them. It keeps ShortStall but sets totalTimeout to 700ms. It should pin down that the fetch returns well within 2 seconds, that the page is not empty, that it is shorter than 50 bytes, and that it holds only x's. That means the stall clock never fired and the deadline cut the fetch short while keeping the partial data.